Saving a record from the preview window goes wrong when the chosen file name or folder contains non-ASCII characters, such as accented or non-Latin letters. This is most likely on Windows. The file should be written to exactly the place the user picked, and the .csv/.pdf choice should still follow the name's extension whatever characters the name contains.

CRecordPreview::Save gets the chosen path as a UTF-8 std::string. It builds a std::filesystem::path straight from that string to read the extension, and then hands the same string to RecordCsvWriter::Save or RecordPdfWriter::Save. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the bytes of non-ASCII names are misread and the file lands under a garbled name or fails to open. I want to convert once, at the boundary, with PathFromUtf8, and pass that path to both writers. The writers probably already accept a std::filesystem::path, since the CLI and traffic code are moving to the same pattern, but I still need to check their signatures. I'll use Utf8FromPath for the extension so the lowercase comparison with ".csv" still works on plain bytes.

The dialog's pause handling and the error message stay as they are. A test should save to a name with non-ASCII letters and a mixed-case ".CSV" extension. It should check that the file appears under that exact name and is written as CSV.